The obstacle setup in the FailingSaves test is long and repetitive: a five-way switch with a separate assertion in each branch, and the read-only file and read-only folder cases each build their own permission mask. I want this setup shorter and easier to scan, written in the same short obstacle naming as the rest of the test, with one read-only mask (owner read and execute) used for both cases. Every parameter must still create exactly its own obstacle and fail the test if that setup step fails.

Right now the test switches on c.obstacle. None does nothing. ReadOnlyFolder sets the folder to ReadOwner | ExeOwner. ReadOnlyFile sets the target to ReadOwner only. FolderVanished removes the folder recursively, and PathIsAFolder creates a directory at the target path. Each branch has its own ASSERT_TRUE. That is a lot of lines for a small job, and the two permission masks differ for no clear reason. Later the test compares against Obstacle::PathIsAFolder in full, while I want the short O alias everywhere. I still need to check that O is already declared for this file, and add it if it isn't.

I will replace the switch with a single ASSERT_TRUE over a conjunction. Each term has the form "obstacle is not X, or the setup step for X succeeds." Because evaluation short-circuits, only the step for the current obstacle runs. For None every term is true and nothing is touched. I will also pull out one readOnly mask and use it for both the folder and the file. Adding ExeOwner to the file still leaves it without write permission, so the save should still be refused. The cost is that a failed setup now reports the whole expression instead of one branch. For a setup guard that is acceptable. I will also switch the later PathIsAFolder comparison to O.

The test behaviour should not change. Every obstacle parameter must still make the save fail. An overwritten file must keep its bytes and its modification time. A target that is a folder must stay an empty directory. The before and after folder listings must still match.